The ball-landing sounds on green, fairway and rough, and the knock of the ball against a tree trunk, are pitched so low that they almost vanish on phone and laptop speakers. On those speakers the landings sound like nothing happened, and the trunk hit comes across as a faint, muddy bump. Players on small devices should clearly hear the ball land and hit wood, while the sounds keep their soft, turfy character on good speakers. Each surface should still sound distinct from the others, and the overall loudness should stay about where it is.

Right now `landing` builds a turf impact from a single pitch-dropping chirp, with an optional click grain and a band of grass noise. `hitGreen` sweeps 210 to 120 Hz and `hitFairway` 165 to 92 Hz, each at full amplitude 1.0. `hitRough` does the same with a 130 to 72 Hz chirp. Almost all of that energy sits below what small drivers reproduce, so the thump is effectively inaudible there. The 2600 Hz click is optional: fairway uses only 0.15, and rough gets none from `landing` at all. That leaves little for a phone speaker to carry. `treeTrunk` has the same issue, since its wood modes begin at 182 Hz.

My approach has two parts. First I raise the chirps somewhat, to 250/140, 205/112 and 160/85, and shorten their decays slightly, keeping the "thump drops in pitch" idea. Second I add a short, mid-frequency noise burst, a "slap", through `addGrain`, centred around 1100 Hz for green, 850 for fairway and 620 for rough. That is the band small speakers do reproduce. The descending order keeps the surfaces distinguishable: harder turf sounds brighter. I could simply raise the existing click amplitude, but a 2600 Hz tick sounds like a hard object, not turf. I could also push the chirp itself up an octave, but that would make the landing sound tonal and thin on good speakers. To hold overall loudness, I drop the chirp amplitude from 1.0 to 0.55 so the slap and chirp share the headroom. `landing` still normalises to `peakDb` of -7 for green and fairway. For rough I still need to check how its peak is handled.

`landing` gains a `slap` parameter inserted after `thumpDecay`. Because the parameter count grows by one and no defaults are given, any caller I miss would fail to compile rather than run with every argument shifted. I should search the project for other calls to `landing`. The slap grain uses `seed + 2` so it doesn't correlate with the click grain, which uses `seed`. Rough gets a literal seed of 35, away from its 33 blade RNG. For the trunk I scale the modes up to start at 240 Hz and run to 2570, with slightly shorter decays, so the knock reads as wood rather than a thud.

A test should check that the generated green, fairway, rough and trunk sounds contain meaningful energy above roughly 500 Hz relative to their total. It should also check that their peaks still match the target levels, and that the output stays deterministic for a given seed.